Each Qt-based benchmark executable defines its own identical main() that creates a QCoreApplication and drives Google Benchmark. This boilerplate is duplicated across benchmark sources. It should live in one place so new benchmarks don't copy it and the startup behaviour stays consistent.

Right now this benchmark source ends with its own main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks and calls Shutdown. The reference-service benchmark has the same block word for word. Each file includes QCoreApplication only for that main. The duplication is the whole problem. Any tweak to startup, such as a different application object or extra argument handling, would have to be made in every copy.

I'll take main() and the QCoreApplication include out of both files and keep the BENCHMARK registrations and BM_Save/BM_Load as they are. The shared entry point has to come from a single common source, probably a small benchmark main linked into each benchmark target. I still need to check the build files so every benchmark links it exactly once. Missing it gives an undefined main, and keeping a local one alongside it gives a duplicate symbol. I can't just link Google Benchmark's stock benchmark_main instead. It has no QCoreApplication, and these benchmarks probably depend on one being present. To verify, each benchmark binary should still build, list and run its benchmarks, and it should still exit with 1 on an unrecognized argument.